The register editor has no page for the household's members, the people the clerk lists with name, CNP, kinship, remarks and identity document. Existing chapter grids only work with a fixed set of coded rows. Members are free rows: the clerk adds and deletes them. We need a page that loads a household's members for the working year, lets the clerk add, edit and delete rows, and saves them. The save must refuse to overwrite rows that another workstation changed in the meantime, and it must still allow a second save after a commit without reloading.

Today the only grid model in this file is TModelGridCapitol, which holds rows keyed by a code and recalculates totals. Its StergeLinie deletes a row by taking the list's grid, calling BeginUpdate when a grid exists, removing the line and calling EndUpdate. TPaginaCapitol builds its title with TitluPagina and adds it to its layout itself, and TPaginaGriduri does the same. The members page needs both of these patterns, plus a model with no fixed row set.

I'll add TModelRanduriLibere, driven by a descriptor that provides the data table, extra key columns, the load and insert SQL, and a factory for line objects. A row has no stable identity apart from its position, so saving deletes every row under the key (AN, ID_R and the descriptor's key columns) and inserts the non-empty lines again. Each insert gets a running number, so skipped empty lines leave no gaps. That is simpler than diffing rows, and it matches how the page treats the list as one whole.

For concurrent edits, Load records each row's version from the first field of the load query, which means SqlIncarcare has to select RDB$RECORD_VERSION first. Save re-reads the versions under the same condition and lets versiuni_.Verifica refuse if they differ. When rows were read, the delete goes through ScrieRandCitit so that a row another workstation has locked is refused. When nothing was read, a plain ExecQuery is enough. After a commit, the stored versions must describe the rows just inserted, so I keep the save transaction and the insert count. DupaCommit fills the version list with that transaction once per inserted row. inserate_ set to -1 means "no pending save", and DupaRollback resets it, so a rolled-back save leaves the old versions alone. Save and Clear both start by resetting it.

Loading adds many rows, and an exception from the query must not leave the grid stuck in an update. So I'll wrap BeginUpdate/EndUpdate in a small non-copyable scope object and use it in Load and in a shared ScoateLinie. TModelGridCapitol::StergeLinie then calls ScoateLinie and keeps its Recalculeaza. For the same reuse reason, an AdaugaTitluPagina helper creates the title and appends it to a layout. TPaginaCapitol and TPaginaGriduri switch to it, and the new page will probably use it too.

Edge cases: the list may have no grid, which the scope object tolerates. LeagaCheia indexes Chei with at(), so a page that sets fewer keys than the descriptor's ColoaneCheie throws instead of binding garbage. Blank lines (EsteGoala) are never written, and they do not count toward inserate_. Clear empties the lines, the versions and the read count, so a new household starts with nothing read.

Other pieces move with this. The remarks dialog logic becomes a free EditeazaMentiuni so the new page can share it. The test fixture needs kinship codes in CFG_LEG_RUDENIE, probably because saved members reference them. Tests should check these cases: a load-then-save round trip keeps rows and numbering; empty rows are dropped; a change by another connection between load and save is refused; a second save right after commit succeeds without reloading; and after a rollback the next save still checks against the originally loaded versions.